JPEG encoding currently lives on the picture decoder class as static helpers. That means every caller that only needs to write a JPEG has to depend on the decoder: AVI export, backup recording, still snapshots, benchmarks and tests. Encoding should be its own small component that such callers can use without pulling in the decoder. The encoder's behaviour should stay as it is.

Today CDibPicture both decodes the recorder's JPEGs into bottom-up DIB rows and exposes static EncodeJpegBuffer and EncodeJpegFile for the export, backup and snapshot paths. Its header comment even says the codec keeps one decoder and one encoder per thread. Mixing the two jobs ties encode-only callers to dibpicture.h and muddles the threading note. I am moving encoding into its own class, CJpegEncoder, in playback/jpegencoder.h, with EncodeBuffer and EncodeFile keeping their arguments: for EncodeBuffer, destination, pixels, width, height, bytes per pixel, capacity, quality; for EncodeFile, path, pixels, width, height, quality. The decoder's comment then talks only about decoding failures answering NO_CHANNEL.

Every caller has to switch over. That covers the ordered-decoder test here, the AVI benchmark and reader tests, the still encoder and the backup recorder. Files that still decode keep both includes. Behaviour must not move. The existing dibpicture tests are retargeted to the new names and should keep pinning it down. A capacity one byte too small must answer 0 and leave the guard bytes alone. A pixel size of 2 must be rejected. EncodeFile must refuse to overwrite an existing file and must fail cleanly in a missing folder.